Several places begin a non-blocking connect and then wait for it with their own hand-written poll loops, each slightly different. The RTP/RTCP data socket connect has one of these loops. All of them should share one tested wait that ends on success, refusal, the connect timeout, a stop request or the global break, so they behave the same.

Today `connect_data_socket` handles `EINPROGRESS` itself. It sets a deadline `isma->timeout.connect` ms ahead and polls for `POLLOUT` in slices no longer than `def_corvex_break_slice_ms`, stopping when `corvex_get_global_break()` is set. It retries on `EINTR`, gives up on any other poll error, and on readiness reads `SO_ERROR` with `getsockopt`. The stream TCP connect and the FTP `connect_to` carry near copies of this loop, and they differ. The FTP one never checks poll's return for errors, and the stream one ignores the global break and the `getsockopt` result. Now that the socket layer is getting `oru_xapi_socket_wait_connected`, which waits in break-sized slices, honours a nullable stop flag and reports 1 or 0, I will call it here with a null stop. That replaces the loop and keeps the slicing comment.

One edge case is a negative `timeout.connect`. The new helper treats a negative remaining time differently from zero, probably as "no limit". So I clamp the timeout with `std::max` to 0, which probably turns into a single zero-length poll rather than an unbounded wait. On a poll error the helper returns 0. Whether its underlying wait still retries `EINTR` the way this loop does needs a look. The socket tests should check four cases, each ending well before the 3000 ms timeout: a listening port connects, a closed port is refused, and a set stop or a raised break ends the wait.